Several test files each carry their own private copy of a small helper for writing a test input file, and one also has its own helper for reading a file back. The copies differ slightly in how they report failure. The test suite should share one file-writing and file-reading helper across these test files. Failure to write must still fail the test visibly. One copy is a void function that asserts internally, which means a failed write could go unnoticed where it is called from a nested helper.

In this CD antigen test file, an anonymous namespace defines WriteFile, which opens a QFile for writing, uses ASSERT_TRUE on the open, and writes the bytes. It also defines ReadFile, which returns the file's contents or an empty QByteArray if opening fails. The ImportFolder::Write helper calls WriteFile. The Exports test calls ReadFile to compare the exported matrix and synonyms CSV files. The device file tests and the installed-devices tests carry near-identical void WriteFile copies. The only difference is that they stream the path into the assertion message.

I am moving both helpers into a shared test support header, support/files.h, in the lumora::support namespace. The shared WriteFile returns a bool instead of asserting, so each caller decides how to react. Here, ImportFolder::Write wraps the call in ASSERT_TRUE. Where a caller needs the path in the message, as the device file tests do, it can add it at the call site. Those tests use EXPECT_TRUE inside Read because Read returns a value, and ASSERT_TRUE cannot be used there. Returning a bool avoids a known gtest trap. ASSERT_TRUE inside a void helper only returns from that helper, so the test keeps running after a failed write unless the caller checks for a fatal failure. ReadFile keeps its behaviour of returning an empty array on failure, so the export comparisons still fail clearly if the file is missing.

The calls in Exports become qualified lumora::support::ReadFile calls, and the local definitions go away. Behaviour of the tests should not change. The CSV expectations stay byte-for-byte, including the \r\n line ends and the \xB5 byte. The includes of QFile and QDir probably still need a look, since other code in the file may use them.